Boolean property editors in the inspector still show a plain checkbox, while the design calls for a switch-style toggle. The italic toggle in the text-style editor has the same mismatch. On/off properties should look like switches everywhere, keeping the same value and behaviour.

Today the boolean editor builds a QHBoxLayout with zero margins, puts a bare QCheckBox in it, adds a stretch, and then calls setValue(owner.row().value). The value handling works; only the widget's look is wrong. The fix is to construct ui::SwitchBox instead, change the m_box member type to match, and include its header.

I am swapping the widget type rather than restyling QCheckBox through the theme, because a theme rule would change every checkbox in the application. SwitchBox is probably a QCheckBox subclass: the italic editor still connects &QCheckBox::toggled on it. If so, the existing setValue logic and any toggled/checked wiring should keep working unchanged, though I still need to check those parts of this class. The text-style editor gets the same change for m_italic, built with an empty label and its holder as parent. A test should confirm three things: the editor holds a SwitchBox, setValue reflects both true and false, and toggling the switch still writes the new value back to the property.